The plan-refusal tests cover two things. One is which imports are refused and where each bad row is reported. The other is the exact wording of each refusal message. The wording checks duplicate the kind of message checks already kept with the CSV-reading tests. That leaves two places to update whenever a message changes.

I want every message wording check in one place, next to the existing checks that messages name the cell they complain about. The refusal tests should stay focused on rows, lines and columns. The same five refusal cases must still be checked word for word.

Right now the refusal test class has a data-driven pair, messages_data and messages. It parses five inputs with parseFile against plantest::band(). The inputs are an out-of-band frequency, a duplicate channel number, a bad tone "D024N", a binary file, and a CHIRP row with Duplex "off". For each it requires exactly one error and compares texts::planErrorText against a full sentence. The reading tests already have messagesNameTheCells_data, which checks messages in this same "line N, Column: ..." form. So the wording lives in two suites.

I'll move those five rows into messagesNameTheCells_data, under a short comment saying refusals of the channel-table format read the same way. Then I'll drop the slot pair and its declarations here, and trim the file's header comment so it no longer promises message checks. Moving the rows beats a shared helper, because the other slot already has the exact fetch-and-compare shape I need. I still need to confirm that messagesNameTheCells also checks there is exactly one error, or the move loses that check.

The "transmit off" row needs care. Here the input was kChirp plus the row. The kChirp in the reading test may not have the same columns, since it probably carries a Mode column. So I build the input from a copy of kChirp with ",Mode" stripped, which keeps the row's twelve fields lined up with the header. The message texts move over verbatim, including the band bounds 130.00000 to 160.00000 MHz. The refused and everyBadRowNamed tests stay as they are.